Every volume-list refresh runs the disk utility twice: once for the list, and again for the details of every candidate volume. Our own disk utility can already produce both, so the second run is wasted process startup on each refresh. A refresh should take one run with our utility and still work with other disk utilities.

Today enumDiskVolumesInfo runs diskutilProgram with "list -plist", parses the answer with readAnswer, and then calls infoOfCandidates(list), which costs a second run of the utility for the candidates' details. The utility's doList can embed the info of every listed device under an "AllVolumesInfo" key when it is passed "-info", so I add that argument to the list call. When the parsed answer has that key and it holds a map, I fill infos from it, one entry per id from candidatesOf(list). This keeps the candidate filtering identical to the two-run path, rather than trusting whatever ids the map contains.

Another disk utility will probably ignore or reject the extra argument. If it ignores it, the key is missing and I fall back to infoOfCandidates as before. If it refuses the argument outright, the empty-output error path would fire, and that needs a look. A candidate missing from the map gets an empty map, and that case should be checked too. The header comment about scan cost has to be updated. A test should check that our utility's answer needs only one run and yields the same dictionaries as before, and that an answer without the key still goes through infoOfCandidates.